Every call that reads a data file line by line treats all files the same way. The reader now needs to know which kind of file it is reading: the paper list, a record, or a task file. It can then apply the limits that fit that kind. This build helper reads the paper list and the progress record, so it has to say which kind each one is. Without that, it no longer matches how the project reads these files.

The build helper checks the paper list with installcheck::checkPaperList. It then reads 288891.mxy from cfg.DataDir and takes the unit counts from its second line. Next it reads the progress record 288893.mxy and aborts if any of the 25 progress lines is not as long as its unit's count. Both reads go through gbk::readLines with only a path. The reader now takes a filelimits::Kind as well, so this helper has to name the kind of each file. The paper list gets Kind::PaperList and the progress file gets Kind::Record.

Nothing else in the helper changes. The logic stays the same: the same files and lines are read, and the same comparison leads to abort. The only question is picking the right kind for each file. The test code passes Kind::PaperList for 288891.mxy and Kind::Record for 288893-style records, so I follow that here. Every other caller of readLines in the tests moves to the two-argument form too or is replaced, and any caller left on the old form would probably fail to build. A test should check that valid fixtures still read in full under these kinds, so the progress check behaves as it did before.